The shell test that checks the screen while the program pauses is flaky. After F11 switches to fullscreen or back, it waits a fixed 20 ms and then reads the shown scale. Without optimisation, redrawing a fullscreen window can take longer than that, so the test fails even when nothing is wrong. It should wait for the change, with a bound, before checking.

Today the test sets a 240 × 320 screen, presses F11, and turns on pauses with EmulatorSetPauses(TRUE). It sleeps once for 20 ms, then expects ScreenShownScale() to be 2 on the 1024 × 768 desktop. It presses F11 again, sleeps 20 ms, turns pauses off, and only then checks for scale 1. A single pause assumes the redraw finishes inside one 20 ms slice. In an unoptimised build, drawing a fullscreen window anew can overrun that slice, so the read comes too early.

I'll add a small lambda that sleeps 20 ms at a time until ScreenShownScale() equals the expected factor. It gives up after 100 tries and returns the scale it last read, so a real failure still reports the wrong value. I'll use it for both transitions, and I'll move the back-to-size check before EmulatorSetPauses(FALSE), so the wait for scale 1 runs while pauses are still on, as the first wait does. The drawing test waits the same way for its fullscreen size. The assertion messages stay as they are.